Assignments need two things from the compiler. When a class defines an "[]" operator, an element assignment such as a[i] = v on an object of that class should call it with the index and the value, instead of always using the built-in element store. When the right side of an assignment calls a template method, it should resolve against each target's type, and failed attempts should not produce stray error messages.

Today this header declares compileAssignment but no helpers for either case. I want the assignment code to offer a[i] = v to the class's "[]" operator first. That needs three outcomes rather than a bool: the operator bound, it did not apply and the right side's values come back for the ordinary store, or an operand already reported an error. An enum makes that plain, and the error case matters because falling back after a reported error would probably produce a second, confusing diagnostic. For template-method calls on the right side, the value's type depends on the target, so I compile each deferred value on trial against each target's type and keep only the clean results.

Errors from those trials must not reach the user. They go into a DiagnosticCapture that is never reported. I only forward-declare it here, to keep this header light, and the helpers live in a separate expressions/trial_compilation.cpp. The filter empties targets, and the per-type helper compiles each node once and appends copies, so candidates are not aliased between targets. Tests should cover a class with an "[]" operator and one without, an assignment whose index has an error (reported once), and a template call with multiple targets where a failing trial stays silent.